The file holds two functions that each walk a block of text line by line and drop the lines matching some test: the string form of withoutkept and withoutcopy. They repeat the same splitting loop in two places, so a fix to one can easily miss the other. I want one line-filtering routine behind both, with their output unchanged.

Today withoutkept(const std::string&) finds each '\n', cuts out the line with its newline, and appends it unless keptline accepts the line with the trailing newline stripped. withoutcopy runs the same loop but gives the whole line, newline included, to two startswith checks ("yedek: " and "not: yedek alınmadı: "). I plan a file-local template in an anonymous namespace that takes the text and a leave-out predicate. It hands the predicate each line without its "\n" and keeps the original line, newline and all, in the result. withoutkept then passes keptline, and withoutcopy passes a lambda that ORs the two prefix checks. A template parameter seems better than a std::function for a helper this small, and the anonymous namespace keeps the helper out of the header.

The one semantic shift is that withoutcopy's predicate no longer sees the trailing newline. A prefix test gives the same answer either way, because neither prefix contains a newline. Edge cases to keep: a last line with no newline is still copied as-is, an empty input yields an empty string, and line.back() is never called on an empty line because every slice has at least one character. A test should check both functions on mixed input, including a matching final line with no newline and a line that is exactly one of the prefixes followed by "\n".